When a tone holds the clock, double-clicks made during it go wrong. The presses wait until the tick is over, and by then the face may have blinked on or off. Each press is then judged against the face as it is when handled, not as the user saw it. So a double-click meant to cancel the power-off countdown or stop a reminder alert can miss, start a drag, or step the colour wrongly. Each press and release should count at the moment it was made and meet the face shown then. The clock should keep running afterwards.

Today `PointerInput::press` gets a time and `release` gets none. In the Qt shell the press time is the raw server stamp from `event.timestamp()`, on the server's clock, not ours. The test helper `play` mirrors this and releases without a time. The input side has no way to tell what the face looked like when a press was made. It only sees the model as it is when the event is finally handled.

The trouble is the tone. A beep holds the tick for its length, so presses made meanwhile queue up. They are handled after the handler returns, and by then the caption may have been blinked away or back. A double-click on the time that should drag and step the colour, with the second press undoing it, is instead read against the wrong face. On the bare face it might drag or step when it should do neither. The fix needs two things. Every event must carry the time it was made, on the same clock the shell uses to say when the model went on screen. And the input side must be told each time a state is shown, so a press can be matched to the face current at its time. I plan to add a `shown(now)` call after showing and painting, give `release` a time, and translate server stamps into our steady clock.

Using the server stamp directly would keep press spacing right, but it cannot be compared with the moments the face was shown. Using the handling time is exactly the bug. So an input clock takes the shortest gap seen between a stamp and our clock as the offset between the two clocks. Its edge cases need pinning down. The first late event cannot be placed, because no offset is known yet. Stamps are 32-bit and wrap. The server clock may drift slower, so the offset must follow with only the last few minutes' lag. In the test the server slows by 40 ms per six minutes, and that lag is 40 ms, never more.

The shell needs more than this. A press handled after its release must not start a drag, so `dragWindow` should check that the button is really still down. Inside the drag loop, the window should let go of the grab on release. That way a second press queued behind it reaches the control under it, not the grabbing window. The simulator needs a hook that tells the input when it is painted. It also needs a `waitingInput` queue that runs after each tick, telling `shown` before each queued event.

The new PointerInput test covers five tone situations, each for both builds. The countdown's first beep falls while its caption shows, and the second while it is hidden. The reminder's pair falls while its text is away, and there are presses made before the tone while the text was shown, some a whole double-click earlier. Each row checks the drag/colour outcome against what the same clicks would do between tones. It also checks that the countdown is cancelled (no power-off, shutdown time at midnight) or the alert stopped (flag cleared, no beeps after handling). Finally it checks that the face is back on the running clock.

The InputClock test feeds stamps just below the 32-bit wrap, with our clock 10'000 ms ahead and slowing. It checks that the first late event is placed at its handling time. Later late events are placed when made, across the wrap. Under drift the error stays at 40 ms.